The test file system that injects failures covers only some of the calls that can fail on a real disk. Remove and Truncate are never counted, so a failure can't be forced there. Close and SyncDirectory are never counted either. A failing write always writes nothing, but a real disk that fills up writes part of the data before the error. Because of these gaps, tests can't check how transfers and commits roll back, or keep their data, when these failures happen. The test double should be able to simulate each of these faults.

Right now FailingFileSystem::Check runs on the opens, Write, Sync, Rename and CreateDirectories. Remove, Truncate, Close and SyncDirectory go straight to the real file system. A failing Write throws before any bytes reach the inner file. The transfer code is starting to call SyncDirectory on the backup and record folders, and it swallows errors from Close after the data is synced. Rollback paths cut files back with Truncate. None of these paths can be exercised if the double never fails there.

Remove and Truncate will always be counted from now on. A test that wants to fail "every later call" probably expects every mutating call to be included. Close and SyncDirectory are different. Counting them unconditionally would shift the call numbers that existing failAt tests rely on. So I'll put them behind a flag, countCloseAndDirectorySync, off by default. Adding Remove and Truncate to the count can still change those numbers, so existing failAt tests that reach these calls probably need a look.

A failing Close has to behave like close(2). The descriptor is released even when an error comes back. So on failure I close the inner file first and then rethrow. The partial-write case works the same way. With failingWriteWritesHalf set, a failing Write hands the first half of the bytes to the inner file and then rethrows the AppError. Rollback code then faces a file that really grew, not one that stayed untouched. Both cases catch AppError around Check, act on the inner file, and rethrow.

Tests should check several things. A write that fails halfway through a transfer leaves both the backup and the record at their starting sizes after rollback. A failing SyncDirectory in DeviceFiles also rolls back and reports the error. A failing Close after the syncs keeps the lines and does not throw, both in the transfer and in PersonnelStore::Batch::Commit. Failing on the path of the newly created backup folder's parent directory sync should surface an error. The comment on the class should list exactly which calls are counted, so later failAt values stay readable.